The restart command test in this file does not follow the project's automatic code formatting. The expected output string is wrapped by hand. It should be laid out the way the formatter wants, so format checks stay quiet and later edits to the file produce clean diffs.

In ShellHandsTheChildExactlyTheOriginalArguments, the expected value passed to EXPECT_EQ is built as dir.path() plus two adjacent string literals. `dir.path() +` and the first literal share a line, and the second literal is hand-aligned under the first. The formatter probably wraps this differently. It puts `dir.path() +` on its own line and indents both literals together beneath it. I am reflowing it to that shape rather than joining everything into one long literal. Joining it would break the column limit, and keeping two literals keeps the line break at the same spot in the text.

This is purely a layout change, so the text must stay exactly the same. That covers the "[a;touch INJECTED]", "[it's]", "[$HOME]" and "[*]" lines, the newline after the path, and the trailing newline. Adjacent literals still join into the same string, so the assertion and the check that no INJECTED file appears mean what they did before. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged.